The document-model sources, starting with the transparent-sheet class, don't match the project's agreed formatting style. Braced initializers are written without inner spaces. Constructor initializer lists are crammed onto one line. Long boolean conditions break after the operator. One-line function bodies sit on the signature line. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The code should be brought in line with the style so that later diffs show only real changes. No behaviour should change.

In this file the TTransparent constructor puts the TRepere base and the DefaultOrigin member on one line. Brace-initialized points are written tight: the two corner computations in RecomputeCorners, the zeroing of Corners, GrabOffset and GrabPoint in Reset, and the width/height pairs passed to SamePosition in Equals. The sibling sources have the same habits. TRepere::Equals and TRepereFixe::Equals break long conditions with the operator trailing. ClipLine's parameters are wrapped oddly. Helpers like Near, SamePosition, IsHit and SetRelative keep their body on the signature line.

I'm applying the house style uniformly and not hand-editing only the worst spots. That means spaces inside braced init lists, each constructor initializer on its own line with a leading comma, binary operators leading on continuation lines, and function bodies always on their own lines. If I only fixed this file, the next edit to the other files would reintroduce the churn. So the repere, data and marque sources get the same treatment in the same pass. The whole thing is purely mechanical; no token other than whitespace and line breaks moves.

The main risk is an accidental semantic edit slipping in while reflowing, for example a reordered condition in TRepere::Equals or a changed operand in the corner math. I'll check that each rewritten expression keeps the same operands and operators. A test doesn't need new coverage: the existing Equals, Reset and corner-computation behaviour should pass unchanged. A build plus the current suite is the check. Stripping whitespace from old and new should give identical token streams.